A level with no treasure chest is currently treated as won the moment it starts: the existing demo-verifier test even relies on a gems-only level being "won on the first pass". That is wrong. Such a level has no goal, so it should not load at all, and nothing should ever count it as won. When a level cannot be loaded, the player should be sent back to where they chose it. The demo verifier should print one line saying why, for example "could not load the level - no treasure chest", and report a failure rather than a win.

Today `InGameState::enter` calls `loadLevel(app.currentLevel)`. On failure it only queues a jump to the title state, and nothing records why it failed. A chestless level loads without complaint. `completionDue` then counts kind-0 treasures as chests and taken ones, and the test comment shows that with no chests this comes out as already won. The verifier then prints "won, rating 0%". The bug comes from the empty case: "every chest taken" is vacuously true when there are none.

I could special-case zero chests in `completionDue`, but that leaves a goal-less level running with nothing to tell the player or the verifier. I'd rather reject the level at load time. `loadLevel` will write its reason into a new `app.levelLoadProblem`, which stays empty when loading succeeds. `enter` will keep a `levelLoaded` flag and reset it at the top of every entry, so a restart or a previous level cannot leave it stale. `completionDue` must also check that flag. `enter` returns early, but the queued state jump happens later, and completion could probably still be checked in between. On failure, ordinary levels should go back to level select; levels at or above `kFirstMiniGameLevel` still go to the title.

The verdict type gains a fifth field holding the problem string. `demoVerdict` then needs to print "level N: could not load the level - <problem>", and the verifier exits with 1. The other callers of that struct, including the recorded-win test, need an empty string added. The first verifier test loses its instant-win level. I'll give it a chest one cell to the right of the player and a demo that presses RIGHT, then pin the exact rating and time it reports. Finally, I'll replay the old chestless level, expecting exit code 1 and the load-problem line.